Several tests each build a broken FLAC file with their own copy of the same steps: write a FLAC, then cut it or scramble bytes in the middle. These copies have started to drift apart. I want one shared way to make such files so the broken-data tests stay consistent and short.

In this test, brokenDataEndsUnsuccessfully builds an AudioSpec for 16-bit FLAC, writes it through writeFile, and opens it with QFile. It then truncates the file to half its size. Its QVERIFY only checks the open, so a failed resize goes unnoticed. The AudioFile tests do the same thing twice more. One of them also has a scramble variant that XORs 400 bytes from the midpoint, and it picks that variant with a string column. Each copy handles errors in its own way, which is the real problem. I will move this work into the shared test helpers as writeBrokenFlac(path, frames, damage). It reports false if the write, open, resize, seek or write-back fails. The damage kind is an enum, Cut or Scramble, and Cut is the default.

Here I switch to test::tempFile for the path and call the helper with 44100 * 3 frames. Its cut keeps half of the bytes, as the old resize did. The player assertions stay as they are. In the data-driven AudioFile test, the column becomes test::Damage, so that file needs Q_DECLARE_METATYPE for the enum.